When a data line has more comma-separated fields than its layout expects, such as a decimal comma or an extra column, the extra text lands in the first column. The user then gets a confusing year parse error. The reader should instead report how many fields the line has, how many are expected, and the likely cause.

SplitFieldsFromRight takes the expected number of fields from the right end of a line. Anything left over stays joined in fields[0], commas included. So a line written with a decimal comma, or with one column too many, still splits "successfully". The failure only shows up later, when ParseYear or ParseColumnInt rejects something like "2001,3". That message points at the year, not at the real problem. I want a wrapper, SplitDataFields, that the daily, rain/evaporation and monthly parsers call in place of the bare split. It checks whether fields[0] still contains a comma. If it does, it throws a FieldCountError whose found count is the number of commas in the whole line plus one. The error message also suggests the two likely causes.

I am keeping SplitFieldsFromRight itself unchanged, because other callers may rely on its raw behaviour. A line with fewer fields than expected is outside this check and needs a separate look.

FieldCountError derives from InputError, so existing handlers still catch it. It also stores detail(), which is the message with the leading "the line " removed. That lets callers that add a location, such as a file name and line number, rebuild the sentence themselves.

Tests should pin down a few things. An 11-field line against a 10-column layout gives "has 11 fields where 10 are expected". A decimal comma in a value column triggers the same error. Well-formed lines split exactly as they do today.